The user-facing message texts for the SubtractDisplay driver sit in the driver's public header, next to its entry points. Other drivers, services and actions are being moved so that each layer keeps its wording in one dedicated messages place, under a common `msg` namespace. SubtractDisplay is one of the stragglers, and the text is the same whichever mode runs. It should follow the same scheme so the wording is easy to find and review. The messages the user sees must stay word-for-word unchanged.

Today the subtract display header declares `kSubtractDisplayTitle` and the tagging and fault paragraph constants as inline constexpr arrays next to `SubtractRtDwn`. `RefusedWhileTagging` and `RefusedOnFault` build their MsgBoxDLL prompts from those names unqualified. The SubtractDisplay tests do the same, comparing the first message's prompt against the assembled text. Elsewhere, in actions, services and their tests, their own message constants are being reached through `msg::` instead of `using namespace internal` or bare names. So this driver is out of step.

I'll move the constants into the drivers' messages header, inside a `msg` namespace, and delete them from the subtract display header. The driver source and this test file then include "drivers/messages.h" and qualify each use. I could leave a using-declaration or an alias in the driver header so the old bare names keep working. I won't: other code could then quietly keep leaning on a header that no longer owns the text, and the point is one place for wording.

Anything else that still refers to the bare names will stop compiling. It probably needs a search, though I expect only the driver and its tests. The tests don't change meaning. The tagging-refusal test still expects the title followed by paragraphs with the quoted "Tag Dups" caption in both spots. The fault test still expects the three fault paragraphs. Keeping those exact prompt comparisons is what pins down that the text survived the move unchanged.